Handing out database connections is a job of the Env today: both the Windows and the POSIX Env hand them out alongside drives, folders and the UAC state. Connection creation should stand apart from the platform Env, so the window, the update run and the benchmarks get connections on their own terms. Tests should confirm that a default-made connection starts closed on both ADO and SQLite.

The Env does too much. Code that only needs connections, such as TablesUpToDate in the window test or the benchmarks, still has to build a whole Env and call env->NewConnection(). Fakes also carry a connections member inside the Env. I am moving connection creation to a free factory, NewDefaultConnectionFactory, in db/connection_factory.h. It takes the prefix list the Env took and returns a callable, so a ConnectionSlot or frmMain can take it directly. I prefer this to keeping NewConnection as a thin forwarder because a forwarder would still couple the window to the Env.

Because of that, the Env tests that checked connections no longer belong with the Env. On Windows, the closed-connection check moves here as AdoConnectionFactoryTest. It still runs inside a ComApartment, because ADO needs COM, and it passes an empty prefix list. The test should pin down that Execute before Open reports kConnectionClosed. The SQLite side gets the matching test, plus an Open through the prefix's drives. The benchmarks, frmMain and its tests change to use the factory.